Some converted rosters carry a marker line after which nothing more is roster, but the grid readers keep parsing every line to the end of the stream. Reading should stop at that marker. Readers also need a place to run passes over the finished table, such as duty periods, after the last open row has been saved.

Today ParseLines runs RunSteps on each line. A step can only continue, jump to a label, or end the current line, so nothing can end the whole text. Any trailing material after a marker gets fed through the airline's steps as if it were roster. A step's Flow is the natural way to signal this, so I want a new kind of Flow that ends the text. RunSteps then reports it as a bool, and ParseLines breaks out of its loop. I'll still advance parsedLineCount for the marker line, as EndLine does.

ReadConvertedRoster runs AtEnd and then SaveRow. A hook that works over the whole table has to come after both, so the row the text left open is included. It also has to come before RosterRowSet and ReaderConnection close, since it uses the reader's connection. So I'm adding a virtual PostPasses, empty by default and wrapped in Guarded like AtEnd. Other callers of RunSteps, such as tests, can ignore the return value. Tests should check that no line after the marker reaches the steps, and that the open row is saved before PostPasses runs.